The main window's caption and the initial texts of its controls always appear in the built-in Russian (Windows-1251), even when the interface language is set to something else. The window should open with its caption and every control text in the selected language, so a translated build is actually usable.

Right now CreateMainWindow passes kTextCaption straight to platform::WindowOpen, and each entry of kControls hands its Windows-1251 text unchanged to platform::ControlCreate. Nothing in between looks the text up in a translation, so the window is Russian whatever language is chosen. The control table itself can stay as it is. I leave the source strings in the constexpr specs as keys and wrap them in Tr at the point of use. Translating while building the table would mean giving up constexpr, or keeping a second table per language. I also note on ControlSpec::text that it holds the untranslated form.

One thing still needs a check. ControlCreate's texts feed the font fitting, which sizes the shared font so each control's initial text fits. Because it then fits the translated text, longer translations may shrink the font, and that is intended. The field labels and the readout's ControlFitText texts probably need the same Tr treatment elsewhere. A test should open the window under a non-default language and compare the window title and a few control texts against the translations.